When a sale note is cancelled, its consigned items are handed back and each supplier's balance should drop by what the sale added to it. Today this goes wrong when a consigned product has since been removed from the product register. Its row is skipped entirely, so the supplier keeps a balance from a sale that no longer exists. Cancelling should reverse the supplier's balance for every consignment row of the note, whether or not the product is still registered. Stock can only be restored for products that still exist.

In `devolverConsignados` I read every `TABELA_CONSIGNADO` row linked to the note. For each row I look up the product with `fLerProduto` and `continue` when `p.found` is false. Only after that check do I adjust `QT_ESTOQUE` and `QT_CONSIGNADA` on `TABELA_PRO`. The `UPDATE TABELA_FOR SET SALDO = SALDO - PRECO_COMPRA` for the row's `FORNECEDOR` also comes after the check, and so does the per-unit stock update. So a product deleted from the register makes the loop skip the supplier's balance along with the stock. That is wrong: the balance depends only on the consignment row itself, not on the product register.

The fix is to issue the supplier update first in the loop body, before the product lookup. The `continue` then only guards the work that really needs a product: the `TABELA_PRO` fields and `sAtualizaEstoqueUN`. I could instead turn the `continue` into an if-block around the stock part. Hoisting the single statement is smaller and keeps the early exit readable. The comment above the function should also say that the balance goes back whether the product is still registered or not.

On edge cases: the amount stays `PRECO_COMPRA`, the whole row value, with the part paid by supplier credit included, as the comment already explains. If `FORNECEDOR` names a supplier that no longer exists, the UPDATE matches nothing, which is harmless. How the rows are deleted from `TABELA_CONSIGNADO` afterwards probably does not depend on the product lookup. The test's expectation that no rows with that `LINK` remain should confirm this.

In the existing cancellation test I add a second consignment row for the same note and supplier 5. It uses a code, "SUMIU", that has no product, with `PRECO_COMPRA` 12 and `VALOR_PAGO` 0. The supplier starts at 100, so the expected balance moves from 70 to 58. The test should also keep pinning the rest:
- C1's stock and consigned quantities are still restored to 2.
- The client's credit still comes back.
- Both `TABELA_CONSIGNADO` and `TABELA_CADERNO` are empty for the note.

Together these show the missing product neither breaks the loop nor leaves rows behind.